3D Studio (.3ds) files cannot be used today: the import and export registries only hold placeholders for the "3DS" rows, so the format is missing from both import and export. Users need to bring 3DS models into the world and write the world back out as 3DS. Reading must cope with damaged or hostile files without misbehaving: bad chunk lengths, counts larger than their data, face numbers out of range, and looping or very deep keyframer hierarchies. Writing must not leave a broken file behind. It must also respect the format's 16-bit counts and short texture map names, and tell the user when names had to be shortened.

Right now the header declares no 3D Studio support at all. In the registry, both 3DS rows are LATER comments: the importer names do_lib3ds_load, and the exporter note says it needs a wrapper because lib3ds_export takes only the path. So the work here is mostly declarations. They cover the shared chunk walk, a pre-check for lib3ds, the lib3ds-based importer and exporter, a direct reader and writer outside the registries, and the writer's chunk tree. The registry then registers the two "3DS" rows. Since std::string now shows up in signatures, the header also needs <string>.

The main risk is that lib3ds trusts what it reads: chunk lengths, element counts, material-group face indices and node parent links. I don't want to patch lib3ds itself. Instead, check_3ds_for_lib3ds walks the whole byte buffer first. It refuses a file whose lengths fall outside their parents, whose counts overrun their chunk, or whose group face numbers exceed the mesh's faces. It also refuses keyframer nodes that form cycles or nest deeper than kMax3dsChunkDepth (64). A node whose parent is not a node that comes before it is still usable, so I rewrite its parent word in the buffer and it becomes top-level instead of failing the whole file. That is why the check takes the bytes as a mutable vector and reports through a std::string error.

next_chunk_3ds is the single primitive that every reader shares, the lib3ds checker and the direct reader alike. It reads a 6-byte little-endian header and treats a length below 6, or one running past the parent's end, as an error. It returns false both at a clean end and on an error, and the caller tells the two apart by whether *error is set. Offsets count from the file's start, so messages can point at the exact spot. The chunk3ds enum keeps the identifiers in one place for the readers and the writer.

For the exporter, the registry passes a (path, object) pair, but lib3ds_export writes the whole world from the path alone. A thin lib3ds_export_world fits that shape and ignores the object. The direct writer builds a tree of Save3dsChunk and Save3dsData, works out sizes as uint64_t, and only then serialises. A length that does not fit in 32 bits fails cleanly, and vorlSave3ds keeps the old file in that case rather than truncating it. Counts are capped at kMax3dsCount (65535). Map names longer than 12 characters keep their last 12 so the extension survives, and *shortened is set so write_3ds can show its dialog.

Edge cases to keep in mind: an empty parent, which gives no error; a chunk exactly at the parent's end; nesting exactly at the depth limit versus one level past it; a node referring to itself; a node referring to a later node; a texture name of exactly 12 characters; and an object with no texture, which should give "".

Tests should cover several things. A chunk of length 5 and one overrunning its parent should each give an error with the right offset. A points count bigger than its chunk must be rejected, and so must a group face index equal to the face count. A two-node cycle must be refused. An orphan node must come out top-level in the rewritten bytes. A write then read through both paths should round-trip meshes and materials. Finally, a 13-character texture name should shorten to its last 12 characters with the flag set.